Two things in the code window feel wrong today. When Find Next lands on a line, that line scrolls to the very top of the view, so the code leading up to the match is hidden. It would read better with the found line in the middle of the view and its context above it. Also, in the property window's events mode, picking an event handler in the grid does nothing in the code view. Choosing a handler there should bring that control's handler up in the code window, so events can be browsed from the property window.

Today the workbench test expects Find Next to leave the match as the first visible line: after triggering ID_FIND_NEXT it compares firstVisibleLine() to the found line. That is the behaviour I want to change. The found line should sit in the middle of the view instead. So the expected first line becomes the found line minus half the lines on screen, and I read that count from Scintilla through SCI_LINESONSCREEN. I clamp it at zero, because a match near the top of the file cannot scroll above line 0. I also assert that half is positive. Otherwise a view with too little height would pass the test without checking anything. The scrolling itself lives in the find code, which I still need to look at, and the test has to follow it.

The second part is new behaviour. The code test already checks that the object and procedure combos follow the selection and that the current line reads "[Object.Proc]". I want the same thing to happen when a handler row is chosen in the property grid while the bar is in events mode. That wiring belongs in the property bar and the code view, which I'll need to check. The test needs the grid itself, so it includes PropertyGrid.h and uses its FindRow and View.

Choosing the target handler needs care. Some objects have no event handlers, so the test walks the object combo until the property bar's selected ProcGroup holds at least two records whose index is not -1. It takes the second one on purpose. The first handler might already be the one the view shows, and then the test would pass even if selecting in the grid did nothing. If a group is null, the loop just skips it. If no object has two handlers, the QVERIFY on the handler name fails and says so.

The test then switches the property bar to events mode and finds the handler's row. It checks that the row is valid before making it current, then asserts three things: the object combo shows the control, the procedure combo shows the handler, and the current line reads "[control.handler]".